The calculus tools (calculator, integral, tangent) each report input refusals through their own failure-text helper and their own field naming. The goal is one shared way to describe a rejected input and the field to focus. Then the CLI commands, windows and tests all read the same structure and produce the same translated messages.

Right now the tangent CLI command prints a refused view label with CalculusMessageText and a refused parameter with FailureText, both taken from calculus-specific headers. Sibling code does much the same: the calc and integrate commands call FailureText, and tests read a Field member. The failure types are moving to a common tool-input description. It carries a FocusField plus engine status slots, as TangentFailure's longer initializer shows. So every caller switches to InputFailureText. A label that is already an English key only needs the plain Translate, so I include app/translator.h here directly and avoid routing it through a calculus wrapper.

I'm keeping the exit code and PrintCliError path unchanged, so only the message source moves. Tests should check that InputFailureText returns the same English and German strings as before, and that FocusField points at the expected field. That covers the tangent variable failures and the integral steps-range message. The calc and integrate commands change in the same way.